Every Qt UI test file carries its own copy of a small helper that creates the QApplication on first use. The copies have drifted: they differ in the program name they pass, and one returns its result differently from the rest. I want one shared way for tests to get the application object, so that the copies stop diverging and new UI tests don't paste in yet another one.

Each test file defines a file-local `app()` with static argc/argv. It constructs a QApplication only when `qApp` is null and returns `*qApp`. The view UI test file returns something else: `a ? *a : *static_cast<QApplication*>(QCoreApplication::instance())`. The argv name also differs in each file, e.g. "file_dialogs_test" and "main_frame_test". None of the callers use the return value; they call `app()` only so that the application exists. I'll replace every copy with one function, `lyr::test::qtApp()`, in a header under `support/`, next to `scripted_prompter.h`. Each file then includes it and calls it where it called `app()`. That covers plain TESTs and the `SetUp()` of fixtures.

The shared version has to keep the create-once guard. A test binary that already has a qApp, maybe from another helper, must not get a second one. The argc/argv storage has to stay static, because QApplication keeps references to it. The program name becomes a single fixed string. That probably matters little, but I'll check that no screenshot path or settings key depended on the old per-file names. Existing tests need to keep passing, especially the ones that open modal dialogs through `QTimer::singleShot`.